Converting a very large pasted table through the command line can exhaust memory. For a table of about a gigabyte, the heat map conversion holds its whole script result in memory, and CR removal makes a second copy of the input. The heat map's output should be written out as it is produced, in bounded pieces, with no full copy of the table. The joined output must be exactly what converting the whole table at once gives.

Today the command-line run writes converted output piece by piece only for the modes whose lines convert on their own, 1 and 301. It cuts the table at a line end after 16 MB and calls ConvertPastedTable on each piece. Every other mode, the heat map included, builds its whole result as one string. ConvertPastedTable also copies the text whenever it contains a CR. The heat map cannot be cut at line ends, because it needs a first pass over all the rows. So in this file I want a small writer, PiecewiseOut. It gathers appended text until a 16 MB piece is full, passes the piece to a write callback, and Finish() passes whatever is left.

Some writers edit what they have already appended, so I expose the current piece through Text(). Those edits only work on the piece that has not been flushed yet. I keep a reference to the std::function, so the writer must not outlive it. The piecewise loop moves out of the CLI into a shared WriteConvertedTable, which sends mode 201 to a new WriteHeatmap. The CLI erases CRs in place instead of copying. A test should build a table larger than one piece, with CR LF line ends, comments and blank lines. For modes 1, 201 and 301 it should check that more than one piece is written and that the pieces join to exactly the ConvertPastedTable result.